When a server stops answering without closing the connection (frozen, not crashed), a client that pings before sending a statement waits the full read timeout for that ping. It then connects to the same silent server again, which costs another wait. With a list of servers this delays the move to a live node for far too long. The ping before a statement should be able to have its own, shorter wait. A ping that runs out should not lead to a new connection to that server. The failure should be reported as a lost connection (2013) that is marked as timed out and that sent no statement. A connection that the server simply closed must not be marked as timed out.

Today `simpleCommand` reads the ping's reply under whatever timeout the socket carries, which is the read timeout. On `CR_SERVER_LOST` it calls `closeAfterLoss` and, if `retry` is set, calls itself again, which reconnects. For a frozen node the port is still open, so that reconnect probably hangs too: the caller pays the read wait, then a connect or handshake wait, all on a server that has already proven silent. I plan to add a separate ping timeout that applies only to `COM_PING`, and only when it is positive and shorter than the socket's normal timeout. The socket timeout goes back to normal right after the read. I also plan to skip the retry when the wait ran out, judged by `ETIMEDOUT` on the socket. I keep the retry for ordinary losses, because a dropped connection that reconnects is still useful. I won't shorten the read timeout instead, since real statements may legitimately take long. The client then exposes whether the last failure was a timeout, so that the native connect layer can mark the server silent and fail over before the next statement.

The new transport test pins this down. The server reads the ping and pauses 2500 ms. The ping timeout is 1 s, the read timeout 5 s, the connect timeout 1 s, and ping-after-idle 0. The query must fail in under 1800 ms, which rules out both the read wait and a second connect. It must report 2013, timed out, statement not sent, not connected, and the ping timeout must still read 1. In the lost-connection retry test, I assert that a closed connection is not reported as timed out.